The folder lists behind the Internet tab's folder tree and the folder choosers on the BookMarks, Passwords and E-mail tabs are all built in one place. The folder tree fills and owns them, and the other tabs hold on to its chooser widgets and call back into it for the parent list. Folder choices should come from one shared source, so each tab fills its own chooser and stays in step whenever the folders change.

Today FolderTree's LoadFavFolders does everything in one pass. It reads ClientDataSet13 and rebuilds parentEntries_, which starts with a "." root entry. It fills the CMBEdit1 name box and the LISTPTFLDR parent list, sorting entries by their BookOrEMail letter into bookmark, password and e-mail lists. It then pushes those lists into the three chooser pointers, LISTUFLDR, LISTPASFLDR and LISTEMFLDR, that the window hands it, and emits folderListsLoaded so each tab can put its chooser back on the current record's folder. The record tabs also hold a parentFolderList std::function just to reach those entries. That makes FolderTree the owner of widgets that belong to other tabs, and it wires everything through callbacks.

I want a shared FolderList, part of the PickLists that the tabs receive at construction. FolderTree takes it by reference, and LoadFavFolders just calls reload(). FolderTree listens to changed to refill its own name box and parent list in showFolderList, and to pointed to select an entry in pointAt. parentEntries() forwards to the list's entries(). The chooser pointers, the folderListsLoaded signal and parentFolderList go away. Each tab then offers its kind of folders itself, for example offerFolders with PasswordFolderKinds. The other places that relied on the removed members still need a look. When refilling the name box, the user's typed text must survive as it does now, and the root entry must stay first. A test should check that after a reload the parent list and each kind's chooser match the table, and that pointing at a folder selects it in the parent list.